The UI test files each set up message-box recording on their own. One file has a local guard class, another does it in its fixture's SetUp and TearDown, and another in its own fixture. The same goes for small helpers that read a field's text or a check box's state. The copies can drift apart. Each test file should use one common way, from the test support code, to record message boxes for a scope.

In this file, MessageBoxGuard clears support::Boxes(), sets support::BoxAnswer() to IDOK, and installs support::RecordBox through ui::SetMessageBoxHook. Its destructor removes the hook. Other test files do the same steps in their fixtures. Now the support header is gaining more box state: a WhileBoxOpen callback, a nested-box counter, and an ownerVisible flag on each BoxCall. A local guard that resets only the box list and the answer would leave a callback or count from an earlier test in place. So the reset belongs in one place, a ResetBoxes that a shared support::BoxRecording calls when it is built. Every test that records boxes then starts from the same clean state.

Here I delete the local class and use support::BoxRecording in the two tests that built the guard. It has the same scoped lifetime, so the hook still goes away when the test ends. The test that clears support::Boxes() inside its loop is still right, because recording stays on. The test files that check the dialog's properties and its commands need the same switch, and their local FieldText and CheckState copies go too. The tests should still see the same boxes as before. Any test that sets WhileBoxOpen must not leak that callback into the next test.